kv-setup can only write KV.CNF by being driven interactively, or by feeding it plain-mode lines that have to follow the question order exactly. That makes unattended setups fragile. It also leaves no way to repeat a run, and no way to ask whether an existing KV.CNF is well formed. We want three things. A run should be able to keep its final values as a reusable answers file. KV.CNF should be writable from a keyed "name = value" file without any questions, with standard input accepted too. And an existing file should be checkable against the format. The help, the usage text and the manual's examples need to cover all of this.

Today parseCommandLine knows only --plain, -h, --help and --version, and the usage line names only those. Anything else gets "unrecognised argument", and a second option gets "too many arguments". Plain mode is the only scripted way in. Its answers are positional lines, and the README even pairs its scripted keys with a blank-line answers file. That is brittle: one missing line shifts every later answer, and a refused answer is simply asked again. The only output a run leaves behind is kv.cnf itself.

I want the command line to carry the new modes in the result it already returns. A run can take --record FILE, alongside --plain or not. The record is kept in a record field and written only once KV.CNF is actually written, in afterRun in main. --answers FILE and --check [FILE] are separate actions, WriteFromAnswers and Check, and they put their path in a file field. Neither opens a screen, so each must stand alone. I could have kept the flat "count the arguments" check and bolted the options on. But option values such as "--record -plain" or "--answers --plain" have to be taken as file names and not as options. So the arguments need to be read in order by a small reader that knows the mode from the first argument. I'm accepting both "--record FILE" and "--record=FILE", as long options usually do. A lone "-" is not a usable record name; --record, --record - and --record= all give "--record needs a file name". For --answers and --check, though, "-" means standard input.

The edge cases decide the messages. A repeated --record is too many arguments, naming the second --record. So is anything after --answers FILE or --check FILE. An --answers that comes after --plain is reported by name, since the screen-free modes don't combine with a run. --check with no file means KV.CNF in the current directory. The usage becomes two lines: one for the interactive run and one for the standalone actions. The test will hold that text in a kUsage constant and reuse it for -h and --help. The help gains the new option lines and a rewritten exit-status paragraph. It still has to fit one screen, and it now has to mention "--record FILE", "--answers FILE", "--check [FILE]" and "name = value".

Plain mode changes too. When input is not a terminal, refusals should end the run and not re-ask. Failures go to standard error with status 1. That is in main, where the same Refusals choice is made.

For tests, the table-driven command case grows record and file fields, with defaults so the old rows stay short. A `using enum CommandAction` keeps the table readable. The scoped trace should join all the arguments, because many rows now share a first argument. The rows pin down every combination above: the needs-a-file-name messages, the too-many-arguments names, "-" for --answers and --check, an option-looking value taken as a file, and a bare --check leaving file empty.

Finally, the manual page should show a keyed answers file. A test should pull it out with the here-document helper and write it to a temporary directory. Passing it to writeFromAnswers with -1 and an error stream should return 0 with no errors and produce exactly the file of the manual's other examples, kExampleFile. The README test gets the same treatment, comparing against what its scripted keys write. That keeps the documentation honest as the format evolves.